When the window closes while the status file is a pipe that nobody reads yet, closing can hang: the readout's writer is still waiting on the file, and ending the readout waits for that writer. The program should keep one status readout per variable for its whole run, and neither closing the window nor ending the program should wait on it. Any part of the program asking for the readout of the same variable should get the same one, even when several threads ask at once.

Today a TStatusReadout is built from a variable name, and its destructor writes what is still queued and then ends the writer. That is right for a short-lived readout. But the writer may be blocked opening or writing a pipe with no reader yet, so whoever destroys the readout blocks too. Whatever owns it, probably the window, stalls on close, and a static instance would stall the program's end the same way.

I want a static accessor, ForProcess, that keeps readouts in a map from variable name to unique_ptr. The map is allocated with new and never freed, so no destructor runs at exit. A function-local mutex guards lookup and creation, so concurrent first calls make exactly one readout per name, and the caller gets a const reference that stays valid. I rejected a plain function-local static object because its destructor would run at exit and wait. I also rejected making the destructor stop waiting, because other users rely on it flushing. The header comment states that this readout is never ended. One remaining edge: the static mutex itself is destroyed at exit, so calling ForProcess during static teardown probably needs a look. Take still has to run before any thread starts, since the constructor reads the taken value.

Callers that own a readout today should switch to ForProcess; those need a look. While here, I set SECURITY_ATTRIBUTES field by field in OpenForAppending instead of relying on aggregate order, and rewrap the CreateFileW call. Behaviour is unchanged. Tests should pin down that the same name yields the same reference, different names yield different ones, parallel first calls create one instance, and closing with an unread pipe does not hang.